The UTF-16 surrogate tests are hand-written in several places: trace formatting, the XML text helpers, and the UTF conversions that only live under the POSIX platform directory. Tests keep private UTF-8/UTF-16 helpers too. One portable set of UTF-16 helpers that every part, tool and test can use would keep these checks from drifting apart.

WholePairsLength returns nAvailable when it fits under nMax. Otherwise it returns nMax, or nMax - 1 when text[nMax - 1] is a high surrogate and text[nMax] is a low one, so a cut never splits a pair. Those range checks are written out inline here, and the XML header has its own IsHighSurrogate and IsLowSurrogate. The UTF conversions sit in a POSIX-only header, so portable code can't include them. I'm moving that header up to the platform level and giving it the surrogate predicates, an unpaired-surrogate check and AppendUtf8.

In this header I'll include platform/utf.h and call platform::IsHighSurrogate and platform::IsLowSurrogate. The ranges stay the same, 0xD800–0xDBFF and 0xDC00–0xDFFF, so behaviour doesn't change. That includes the nMax == 0 guard and the case where a lone high surrogate at nMax - 1 is kept. The XML header should pull the shared predicates in through using-declarations rather than keep its copies. POSIX includes move to the new path, and tests switch to Utf16ToUtf8Text and Utf8ToUtf16. A test should pin a pair that straddles nMax, a lone high surrogate at nMax - 1, and nMax of zero.